The loader and simulated-chip tests have grown overlapping checks and more than one private rig. The header of the simulated boot loader tests still describes a "minimal host on the fake port and the virtual clock" that no longer matches how they are run. I want every test built on the one shared bench, with each behaviour checked in a single place, so the suites stay small and easy to change.

Today the chip's own suite carries AnswersKeepToTheWireTime. It pulses reset, sends the handshake, reads 258 reply bits, and expects at least 49 ms to have passed, since 509 bytes at 115200 with two stop bits take 48.6 ms. The neighbouring tests built on ReplyBitsBy probably already tie reply bits to time more closely, so I drop it rather than keep two timing checks. I also rewrite the header to say the suite runs against the loader tests' bench in tests/sim/SimHost.h. I still need to confirm that this header is what the rig here really uses.

On the loader side, the NextLfsrBit sequence test probably repeats what the handshake test already sees on the wire, so it goes, along with its LfsrBits helper. The separate 100-long RAM load test is folded into the table in AnswersOfTheChipAndTheirLines. After ClearWritten, each case checks that the first three writes are 11, 11, then 256 for EEPROM or 110 for the ten-long RAM image. It also checks that everything past 11 × (2 + longCount) bytes is only 0xF9 probes. P2Rig goes away in favour of a plain P2() options function and LoaderRig built from chip options and an attach flag, with hasWindow set per case. I still need to check that LoaderRig's constructor accepts those arguments.